Case-insensitive name handling is inconsistent. The file pattern matcher folds only ASCII letters and ignores the locale, while card reader lookup and the programming run use `std::tolower`, whose result depends on the locale. Names are UTF-8, so two parts of the program can disagree on whether two names are the same. Every comparison should fold names the same way.

Right now this file keeps its own private `lower`, which maps only 'A' to 'Z' and leaves every other byte alone, plus an `endsWithIgnoringCase` built on it. `matchingFiles` builds its sort keys from `lower(c) ^ 0x80`. Flipping the top bit makes a byte compare with signed char give the same order as an unsigned byte compare, so UTF-8 lead bytes sort after ASCII. Elsewhere, `folded` and `sameNameIgnoringCase` call `std::tolower`, which can change bytes above 0x7F under some locales. I am moving the ASCII-only fold into a shared CaseFold header and pointing every caller at it. I am not adopting `std::tolower` everywhere, because byte-wise locale folding can corrupt multi-byte UTF-8 sequences.

Here I drop the local helpers, include CaseFold.h, and build keys with `foldedChar(c) ^ 0x80`. `endsWithIgnoringCase` probably now comes from the shared header or is no longer used. I still need to confirm its callers in `matchesOne` compile against the shared version. Tests should check that only ASCII letters fold and that bytes at 0x80 and above pass through unchanged. They should also check that `matchingFiles` keeps its current order and matches, including for non-ASCII names.